Saving a picture that has transparency as a 24-bit bitmap takes far too much memory. Today the whole image is first blended over the fill colour into one full-size 24-bit copy, and only then written out. Beside the image itself, that copy is one copy too many. It makes big translucent pictures, such as the ones written out as TmpFile.bmp on the way to the pane, much heavier than opaque pictures of the same size. Opaque saves are already written a band of rows at a time. Translucent saves should use memory the same way. The bytes in the file must not change.

In this file, BlendToBackgroundColor takes the host's overlay bits and sizes a two-dimensional ByteArray of rowLength by rows. It then composites every pixel over the background colour with a per-row loop. For each channel, an alpha of 255 keeps the source value, an alpha of 0 takes the background value, and anything in between gives min(255, s + bg*(255-a)/255). In 32-bpp output it also sets the alpha byte to 255. The BMP writer calls this whole-image function on the non-opaque 24-bit path, so it holds the entire blended copy in memory before writing. The opaque path already packs rows into a reusable band buffer.

I'll lift the inner per-row loop into BlendRowToBackgroundColor, which takes a source row, an output row, a width, the colour and the as24bpp flag, and declare it in the header. BlendToBackgroundColor becomes a loop that calls it once per row, so the existing whole-image callers keep exactly the same output. The BMP writer can then fold the transparent case into its banded loop. For each row it picks either packRow24 or the row blend. This reuses the band buffer, whose padding is zeroed once and never written to. The alternative is to keep the blended ByteArray and stream it out in pieces, but that still allocates the full copy, which is the very thing to avoid. Sharing the per-pixel rule keeps the two paths from drifting apart. I also want to check that the other callers of the whole-image function still get identical results.

A test should build a translucent image of several bands, around 701 by 1500 with random premultiplied pixels where each colour channel is at most alpha. It should check that the banded save writes exactly the header plus what the whole-image blend produces, padding bytes included. The odd width makes the rows need padding, so that part is covered too.